When a batch run refuses to start, for example because the file prefix for renaming contains a path separator, the GUI should show the refusal warning and go back to idle. The Start button should be enabled again, the overall progress bar hidden, the batch no longer busy, and nothing written to the output folder. The user can then fix the setting and start again without the window getting stuck.

The run's own validation decides that a prefix such as "a/b" is not allowed. So the refusal comes from inside the run, on its thread, not from the window before starting. The window has probably already switched to its running state by then: Start disabled, ProgressBarAll shown, Running() true. So the refusal path has to do two things. It has to show its warning box back on the GUI thread, and it has to end through the same Finished path as a normal run so the window resets. I would rather route the refusal through Finished than have the window check the prefix up front. Duplicating the check in the form would drift from the run's actual rules and would miss any other reason the run declines. I still need to look at how TGuiBatchRun emits Finished on a refusal and confirm Busy() drops.

The test should drive a real start with RenameFiles on and FilePrefix "a/b". It answers the message box through TAnswers and captures its text. It then waits on Finished and checks the warning mentions "prefix". After that it checks the window is not running, StartBtn is enabled, ProgressBarAll is hidden, the batch is not busy, and the output directory is still empty.